The zip open-by-name benchmark folds the one-time cost of reading the archive's directory into its per-iteration numbers, or hides it entirely. That first-open cost matters on its own, so it should be reported separately, while the loop measures only repeated opens of files in an already indexed archive.

Right now BM_CoreFileSystemZipOpenByName registers the zip format on a CFileSystem and goes straight into the timed loop. That loop opens every name in archive.sample through the path-plus-semicolon syntax. Reading the archive's directory probably happens lazily on the first open. So iteration one pays for it, and the rest don't. That skews the averages, and the one figure a user feels, the cold-open latency, never gets reported. I'll do one open of archive.sample[0] before the loop, time it with std::chrono::steady_clock, and store it in state.counters["first_open_ms"]. I'm not using google benchmark's manual timing or a separate benchmark for this. A separate benchmark would need its own fixture setup. Doing it inline keeps the cold and warm numbers side by side in one run.

For edge cases, if that open doesn't return S_OK I call SkipWithError. I only Release the handle when it isn't null, so a failed open doesn't crash. I still record the counter in that case, which is harmless. A check should confirm the counter shows up and that the loop's numbers stay steady across iterations.